A run can already ask for standard SEG-Y output, but nothing passes the rest of what a standard file needs to the writer: the window start, the start year and day, and the clock note. A window that cannot fit a standard file should stop the run before any output is created.

Today the run's header declares only CheckRecorderSelection and OpenRunInputs. The dialect lives in the request. The standard writer needs the window start, the start year and day of the first recorder file whose date is recognised, and a clock note. I don't want every caller collecting these itself, so I'll add OutputOptionsFor(request, inputs) beside OpenRunInputs. It reads inputs.catalog and takes the first entry with fileDay >= 0. If no date is recognised, startYear stays 0 and the year is written as 0. The native dialect uses only `dialect`.

The fit check belongs inside OpenRunInputs. It goes after the guard's log check and before PrepareLog, so a refused window creates nothing. For the native dialect it returns early, because the shot search already applies the trace length rule. For the standard dialect it reads each recorder header and runs CheckTraceFits. Files with unreadable headers are skipped, and so are files with no date or an unusable rate. The header pass reports the unreadable ones later, in run order.

Tests should cover three things. A too-long window or a too-large minTime under the standard dialect should fail with no log prepared. A catalog whose first file is undated should take its start from the next dated file. A catalog with no dated file at all should give startYear 0.